Converting a channel file into a memory file goes through a full table today. Every row of the source is read into memory first, and only then written out. Large CSV imports hold their whole content twice before any record is placed. The converter should be able to pass rows into the memory file one at a time, as the source is read. The result has to stay the same as it is now: the same records updated in place, the same save notices, and the same locking from read to write. If the source walk fails partway through, the old memory file must be left untouched.

The memory-file format's Write takes a MemoryTable and calls SaveMemoryFile. That function opens the file with UpdateFileAtomically, sizes a RecordPlacer from table.RowCount(), and calls PlaceTableRows. That helper loops over rows 1 and up and places each row's present cells. It then takes the report from placer.Finish() and moves the notices gathered by the update into report.saveNotices. The only input it accepts is a finished table. So a conversion that could stream rows from a CSV source still has to build the whole table before the memory file can take it.

The shared ChannelFormat interface is gaining a RowSource, which carries an expectedRows hint and a walk function that passes each row to a sink. It also gains a virtual WriteRows. The default WriteRows gathers the rows back into a table and calls Write, which suits formats that need every row before writing. The memory file has no such need, because RecordPlacer already places one row at a time. So I override WriteRows here and give the row-based path the real work. I move the body of SaveMemoryFile into a SaveMemoryRows that takes a RowSource. Inside the UpdateFileAtomically callback it builds the placer with rows.expectedRows and runs the walk, placing each span of cells. If the walk returns an error, the callback returns that error before Finish, so the file is never written. That keeps the contract that a failed source leaves the old file as it was, as long as UpdateFileAtomically already throws the image away when its callback fails. That is what the save relies on today, but it is worth checking. On success, the report and notices are handled exactly as before.

To keep a single code path, I express the table case as a walk as well. A TableRows helper wraps a table into a RowSource whose walk does what PlaceTableRows did, row by row from 1, using RowTextsOf and PresentCells. Write then becomes WriteRows(path, TableRows(table), settings), and SaveMemoryFile becomes a one-line call. The lambda captures the table by reference. That is fine because the source is used and dropped within the same call. The expectedRows value stays table.RowCount() as before, not the channel count, so the placer's reservation does not change. Since the loop now lives in TableRows, PlaceTableRows has no callers left. The record-layout side folds it back into PlaceRecords. This file needs the CellChecks and MemoryFile headers for RowTextsOf, PresentCells and RecordPlacer.

The edge cases are these. A table with only the header row produces an empty walk, and then Finish runs on an untouched image. A streamed source may deliver more rows than expectedRows, and the placer should still accept them. The span passed to the sink is only valid during the call. Place uses it at once, so that holds.

Tests should show that Write through a table and WriteRows through an equivalent source produce byte-identical memory files, with identical reports and notices. A walk that places some rows and then returns an error should leave an existing file's bytes unchanged and return that error. It should also leave a missing file still absent. Finally, a conversion from CSV to a memory file should match the output the old table-based path produced.